Three commands in the right-click menu change the device behind the log's back: resetting the high scores, switching fullscreen, and turning the controller overlays on or off. A run's log and its recording never see them, so a replay in the script tool plays differently from what the user saw. They also take effect without the device first being caught up to the present. I want these commands to act like inputs: the device is caught up before them, they are noted in the log and recording, the picture is refreshed once afterwards, and a script can replay them with the same result.

Today the popup menu's handlers change the device directly. pm_8_hiscoreClick zeroes Hi_Score_A and Hi_Score_B and writes both to the store. pm_10_fullscreenClick flips device_.Fullscreen_Mode, closes the in-game menu, writes the setting, moves the window off screen, reloads the skin, centres the window and calls board_changed. pm_12_controllerClick sets Ctrlr_Overlay, writes it, calls Vid_Display_Ctrl_Overlay and board_changed. None of this goes through the run log. None of it goes through the driver either. So the device's clock may be behind when the state changes, and a recording replayed by the script tool never learns the change happened.

The fix has two parts. First, the fullscreen and overlay flags describe how the LCD is shown, not what the game is doing. They move off Device into a Presentation object, which PopupMenu now receives by reference next to the Device. The form-creation helpers fill that object from the store, and DeviceTarget gets a pointer to it. Second, each handler hands its work to host_.run_command with a MenuCommand and the new on/off value. The host then catches the device up, notes the command in the log and the recording, runs the body, and refreshes the picture once. I could have logged each command inside the menu itself, but the host already owns the log, the recording and the driver. Putting that order of work in one place keeps the three commands consistent.

The actual state changes go into shared functions: reset_high_scores, set_fullscreen and show_controller_overlays. The script runner calls the same functions for its Hiscores, Overlays and Fullscreen commands. That way a replay does exactly what the GUI did and cannot drift from a copy of the logic. The window-only work stays in the GUI body: moving and centring the window, reloading the skin, and closing the in-game menu. The script runner does its own skin reload after set_fullscreen, which is why its skin loading becomes a reusable lambda.

A few details need care. For fullscreen I compute the new value before calling run_command and capture it. The logged value and the body then agree even if the body runs after the driver has done other work. The explicit board_changed calls go away, because the host's single refresh after the body replaces them. Calling it again would draw twice. The beep and the "High scores reset" notification stay outside the command, since they are feedback to the user and not device state. The controller check mark is still set right away, before run_command, so the menu shows the new state even while the command is pending. pm_0_menuPopup and the constructor read the check states from presentation_ instead of device_. The old note that the panel keeps showing the previous score until the next display should still hold. I need to make sure reset_high_scores only zeroes the values and the store and does not redraw.

Other places still need a look. The game menu shares these handlers and may read Fullscreen_Mode itself. Any other code that read device_.Fullscreen_Mode or device_.Ctrlr_Overlay has to switch to the presentation. The recording format needs a way to write and parse these new entries.

Tests should pin several things down. A recorded session that toggles the overlays and fullscreen and resets the scores should replay in the script tool to the same board and scores. After a reset, both high-score settings should read zero. Each command should appear in the run log at the device time at which it was issued. Finally, the picture should be refreshed once per command, not twice.